When a sync run is cancelled, for example because the window is closing, after the helper has already stepped the system clock, that step is lost. Nothing records it in the results, the log or the history. A step the helper made and reported should still be recorded and applied. A cancelled run that made no step should end as a plain failed sync.

Today, when `RunChild` reports `ChildResult::Status::Cancelled`, `HelperSync::Synchronise` returns `out` as it stands and ignores `child.output`. A helper that traps TERM, steps the clock and then prints its report has its report thrown away, so the moved clock goes unrecorded. My fix is to parse the child's output with `ParseClockReport` in the cancelled case. If that succeeds and `out.clockSet` is true, I record it through `RecordSynchronised` with `out.offset`, just as a normal success is recorded, so the log line gets written. Any other cancelled case becomes a fresh `SyncOutcome` with `synchronise` set and `kSyncFailed`. That way a half-parsed report cannot leak stale fields.

The controller has to cooperate. `CancelPendingRun` should take the pending outcome instead of resetting it, and apply it when it has `clockSet`, with blinking turned off. The test should stop the helper after it has touched its marker file. It should then check that exactly one result is recorded, with `clockSet` and a `lastDiff` of 2.0, that the log holds the formatted line, and that the controller is no longer busy.